When a new project is created, its Style Bible's do-not rules are hardcoded to English source and Burmese output. One rule reads "Do not echo long spans of English source in Burmese output", whatever languages the project actually uses. A Thai-to-German project therefore starts with rules that name the wrong languages. The default rules should name the project's own source and target languages, so the writer and the model see guidance that fits the project.

Today `style_bible_document` takes only the project name. It writes a fixed three-item `doNotRules` array, and one of those items hardcodes "English source" and "Burmese output". It has no access to the languages the writer picked. I'll change it to take the whole `SaveProjectInput`, so it can read `name`, `from` and `to`, and update the one caller in `new_project_documents`. Instead of rewording the literal strings here, I'll take the defaults from `default_style_rules` in `prompt_templates.hpp`. I'll pass it the trimmed `from` and `to` as a pair, because a stray space in the form input should not change which language is named.

The rendering side is changing alongside. `render_style_section` and `render_style_bible_sections` now run each rule through `style_rule_for_prompt` with the project's languages. A list made entirely of template text now renders as empty. The status line uses `text_lines` in place of the local `split_lines`. This suggests the defaults are kept as recognisable template text rather than frozen prose, which is why they should come from one shared source and not be duplicated here. `language_display_name` maps codes like "de" to "German" and falls back to the trimmed name, and it returns empty for a blank name. So the template presumably needs an unnamed form for a blank `from` or `to`; I still need to confirm `default_style_rules` handles that case. A test should create projects with different language pairs and blank languages and check that the `doNotRules` in style-bible.json name the right languages. It should also check that, unedited, those rules count as an empty section.